The MPEG frame-size calculation in mpegFrameBytes handles layer I on a separate early-exit path from layers II and III. That makes the formula harder to read and check against the spec. It should compute the size in one place, with identical results for every header.

Today mpegFrameBytes works out the bitrate and the version-adjusted sample rate, then returns early for layer I with (12 * bitrate / rate + padding) * 4. Layers II and III fall through to coefficient * bitrate / rate + padding, where coefficient is 72 for layer III outside MPEG-1 and 144 otherwise. The two branches share everything except the final formula, so I want one expression that picks the formula by layer and a single return.

I keep the arithmetic exactly as it is. It stays in int, with the same operation order and the same integer truncation, and is cast to size_t only at the end. Every header therefore yields the same byte count. Computing coefficient for layer I is harmless because it is unused there. A test should pin frame sizes for a layer I header with and without padding, plus an MPEG-2 layer III header and an MPEG-1 layer II header, and check they match the spec values.